When a check-out fails, giving back the locks and clearing the server's check-out record rely on copies of the run's activity and file list that are kept apart from the run itself. These copies can drift apart. The undo should act on exactly the activity and files of the run in progress, from one place.

Today `Classifier::unlockCheckoutFiles` unlocks whatever `m_context.checkoutFiles()` returns. `clearArqCheckout` builds the `ClearArqCheckout` call itself from its own `m_activity`, using `qor::FiliProc()`, task and activity. That `m_activity` reaches the classifier through a separate naming hook (`nomeiaAtividade`), while `WorkflowContext` keeps its own activity and Checkout keeps its own tried-files list. Three copies of one run's state can disagree, for example in a nested run or when the hook is never wired.

The workflow context now owns a `vcs::CheckoutLedger`. It is started and ended with the run and holds the chosen files and the activity. I point the classifier at that ledger instead. Unlocking iterates `m_ledger->chosen()`. Clearing skips when `hasActivity()` is false and otherwise delegates to `clearOnServer`, which probably wraps the server `Use` and the raw call. Both methods return quietly when no ledger is attached.

This means `checkoutFiles()` leaves `ClassifierContext`, so the test bench drops its override, and the naming hook goes away. Tests should pin down three things: unlock runs once per chosen file, the server clear uses the run's activity, and nothing is cleared between runs.